Remembering a minimised or maximised window by its normal rectangle only happens inside the close handler, mixed in with the unsaved-laps prompt. Other places that need to record where the window comes back cannot use it without copying it. That step should be reusable on its own, with closing behaving exactly as it does today.

At present OnClose does two unrelated things. If the stopwatch is running with unsaved laps, it stops the timer and calls AskSaveLapsWithFinalLap. Then it reads the window placement, and if showCmd is SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED it copies NormalLeft, NormalWidth, NormalHeight and the related values into AppSettings, and finally posts WM_DESTROY. The placement part has nothing to do with closing, so I am moving it into a function of its own, StoreNormalPlacement, with a comment saying why the normal rectangle is stored. I am not changing the close handler into something more general.

OnClose keeps its order: the lap prompt first, then the placement, then WM_DESTROY. Its behaviour should be identical. When the window is in the normal state this function still stores nothing, so that case is probably handled by the move and size handlers. The callers that should use the new function still need a look. A test should show that closing while maximised or minimised saves the normal rectangle, and that a plain close leaves AppSettings unchanged.